The run record keeps its processed-data type as free text and most of its fields as loose spreadsheet values, so a misspelled type name is only caught, if ever, at run time, and every caller has to wrap plain strings and numbers before storing them. I want the data type to be a fixed set of kinds that the compiler checks, and run-record fields such as names, codes, folder, ordinals and flags to hold ordinary strings, numbers and booleans. The run-naming and sheet-naming helpers and all tests should use these typed values, and test output should still show a readable type name.

Today the naming tests describe each case's type as a `const char*`, such as "LaserElementContent", "LaserIsotopeAge" or "HfIsoRatio", and pass it straight to `analysisSheetName` and `makeRunName`. The Neptune parameterised suite does the same, printing `r.type` directly in `PrintTo` and `SCOPED_TRACE`. The load fixture wraps each ordinal in `Value(...)` before storing it, and the assertions compare `RunName` and `AnalysisTable(k).name` against `Value(...)`. The record's fields are evidently variant-like sheet values, and the type is a string that nothing validates.

That is the root of the problem. A type spelled slightly wrong compiles and quietly takes whatever fallback branch the loaders use. One fuzzer table entry pairs Neptune with "LaserIsotopeRatio", which is probably not one of the kinds the code actually branches on. I am making `ProDataType` an enum in `peltrix`, and `run().ProDataType` holds it directly. I am also giving the record's fields plain C++ types: strings for `RunName`, `WorkbookName`, `FilePrefix`, `CalcCode`, `RawDataFolder` and the analysis `name` and `sample`, a bool for `AllInOneS`, numbers for the chart sizes, and an optional for `TotalTime`, whose emptiness is then `has_value()`. Keeping strings and adding a validation step at assignment is the obvious alternative. I reject it because it still leaves every comparison stringly typed and pushes the checks to run time. It also does not remove the `Value(...)` wrapping that clutters every write site.

Both `makeRunName` and `analysisSheetName` take the enum as their last argument. The sheet name for the `useFirst` case is still built from the type's name, as in "LaserIsotopeAge3", so the enum needs a way back to text. I am using `kindText` for that, and for readable gtest parameter names and traces. The run name itself comes from the year, the calc code and the prefix, and the type is not part of it, so the expected names such as "2019Hf0315" and "ECAB12" (with an empty year) are unchanged.

Some edge cases matter. The Neptune fuzzer entry has no type that matches the old string, so it becomes `ProDataType::None`. I need to confirm the loaders treat None sensibly rather than assuming a laser element run. `ordinal` is now assigned a plain int, yet one assertion still compares it with `Value(1)`. I have to check whether `ordinal` remains a sheet value that accepts ints or becomes an int. If it becomes an int, that comparison changes too. The Information sheet cells stay sheet values, so comparisons against `info().value(...)` keep their `Value` wrappers; only the record fields lose them.

Beyond this file, the report-plot tests build runs by type and need their `build` helper and parameter struct switched to the enum. The run-state tests move from `isEmpty()`/`text()` to `empty()` and direct string equality. The fuzz driver drops its `sheet::Value` wrapping. Every loader that compared `ProDataType` against string literals has to switch to enum comparisons, and I still need to search for those.

The tests should pin down that sheet naming gives the same names from enum input, including truncation to "AB12_1" and "AB12_12". They should check that a short listed name is kept when the type is HfIsoRatio, and that the `useFirst` path spells the type as "LaserIsotopeAge3". Run names must be unchanged, and a loaded run must still record a plain-string `RunName` of the year plus "ECAB12". Last, a fresh `RunState` must start with empty strings and no `TotalTime`, and nested fresh states must restore the outer one.